The test helper that builds a synth engine from an in-memory patch archive keeps the archive's file path as a member and exposes it through an accessor, even though nothing beyond construction needs it. Trim that unneeded state so the helper stays minimal.

ArchiveEngine writes the archive bytes into its temporary directory as "patches.pat" and converts that path to a u16string to construct the SynthEngine. It also keeps the path in a path_ member with a path() accessor. After construction the engine owns the file by its wide path, so the stored copy is only useful to callers of path(). I want the path to be a local in the constructor and both the member and the accessor to go away. The other choice is to keep the accessor "just in case", but unused test scaffolding is what I'm removing.

Before removing path(), I need to search the test files for calls to it. Any that exist probably should read the path some other way or drop the check. The TempDirectory member must still be declared before engine_, so the directory outlives the engine and the file stays in place while the engine is alive. Existing tests that construct the helper should pass unchanged. No new test is needed.